The tool panes and the probe pane each need a popup for choosing the input file format. Today there is no shared list of those format rows. The tool panes should offer MOL, Mol2, SD, SDF and the SMILES formats. The probe pane should offer the same list without the SMILES entries, since it needs 3D input.

This file already holds shared row tables for popups, such as mmffAtomTypeRows, which returns a reference to a function-local static vector. The format popups should follow that same pattern. That way each pane does not build its own strings, and the labels such as "mol2 -- Sybyl Mol2 format" stay the same everywhere. I'll add two accessors. The tool one starts with a "Choose" placeholder and then lists mol, mol2, sd, sdf, smi and smiles. The probe one has the same first five rows and leaves out the two SMILES rows. I'm spelling the probe list out in full rather than slicing it from the tool list, so it reads plainly. The catch is that the first five rows of the two lists have to be kept in sync by hand.

The header needs matching declarations with short comments. Each pane's popup code will then need to read from these lists; I still need to look at where that popup code lives. A test should check that both lists start with "Choose". It should also check that the probe list equals the tool list minus its last two entries, and that no row in the probe list mentions SMILES. Callers probably get the format by splitting a row on " -- ", so a test should confirm every row after the placeholder has that separator.